An auto-sized label that has borders or a text margin (for example a URL label with a raised frame) is sized to its bare text. The frame and margin then eat into the space, and part of the text is cut off. Auto-size should leave room for the frame and margin so the whole caption shows, and changing border or margin settings should resize the label again.

Right now TLabel::AdjustBounds measures the caption with DrawText and dtCalcRect into a rectangle whose width is Width() when word-wrapping and 0 otherwise. It then sets the bounds to exactly the measured size. A subclass such as TWsLabel paints its text inside borders plus textMargin_, so the control comes out too small by those amounts. I'll give TLabel a virtual TextInsets() returning the space on each side, empty by default so plain labels behave exactly as before. TWsLabel overrides it, reworking its TextRect into insets measured on a large rectangle so that no border is clipped.

In AdjustBounds the wrap width has to be reduced by left plus right insets, clamped at zero with std::max. The insets are then added back to the width and height. The right-justify shift must use the new total width. TWsLabel's border and margin setters need to call AdjustBounds. A test should check that a raised border plus a margin of 3 grows the label by 10 each way, that a border width of 1 adds 2 more, and that the drawn text is unchanged.